Loading a large ISO program is slower and hungrier than it should be. The label scan copies every host line just to find the few that define labels. The parser also keeps a per-line table whose size grows with the program. Reading line text should avoid needless copying and allocation. Lines that cannot define a label should be passed over cheaply, so that scan and memory cost track the labels rather than the program length.

Right now ProgramSource::line asks the host for a line and assigns it into a std::string buffer. It returns a view of that buffer. So scanLabels copies every line of the program before it can tell whether the line opens with O or with G98 L. IsoProgram also fills lineStart_ with one entry per line, although only label lines ever get a non-zero offset. I want a way to inspect a line in place, where the host keeps it. A predicate scan over the char pointer is enough for that, and it can say "contains O/o or L/l" without copying. A label address only comes from those letters. The caller can guard that with a static_assert on the dialect keyword tables, so a line lacking them is skipped entirely.

For the copy path I'm switching the buffer to a std::vector<char> that only grows. I copy with strlen and memcpy and return a view of exactly that size. A stale tail past the size doesn't matter. A null line now returns an empty view directly. Inspecting in place is fine for holdsAny, because nothing outlives the call. Separately, lineStart_ becomes a sorted vector of (line, offset) pairs, read through lineStart(index) with a lower_bound lookup that returns 0 otherwise, and executeLine has to use it. Tests should check these cases: null lines, a long line followed by a shorter one, lowercase o/l labels, and that lines without a label get offset 0.